The bench visit never turns on more_actions, so marking rows with SQUARE is never exercised and the cost of drawing mark bars goes unmeasured. The visit should switch more_actions on partway through, at a known pad read, and then mark every row on screen, moving down one row at a time. After that it should sit idle for a few passes before leaving and going on to the keyboard as it does today. Each bar should be drawn exactly once, and an idle pass with nothing changed should draw nothing, so that any regression in mark drawing shows up in the numbers.

The script is one entry per pad read. The driver's sceCtrlPeekBufferPositive toggles bench_shown when an entry carries kFlip and masks that bit out of Buttons. Today the visit idles at passes 16 and 17, leaves with CIRCLE at pass 18, spends one read on its wait for release, and then the driver opens the keyboard. Nothing ever sets more_actions, so the SQUARE branch in browser_handle_input and toggle_mark never run under the bench.

I want more_actions to come on mid-visit rather than from the start, so the earlier passes keep measuring what they measure now. The script already carries one out-of-band bit, kFlip, so I add a second, kMoreActions at 0x40000000. The driver also needs to learn it: it should set more_actions = 1 when it sees the bit and strip both bits from Buttons. A separate side channel would be the other option, but keying the switch to a read index fits the script model better. Pass 17, which was idle, carries the bit.

The marking sequence follows from the input code. SQUARE calls toggle_mark and then wait_release, so each SQUARE needs a following 0 for that wait, which is a read but not a pass. DOWN then moves the cursor. That makes 23 triples and a final SQUARE, 0, which is 47 passes (18 to 64) and 71 reads. I count the rows on screen as 24, taken from kRows, and that still needs confirming, as does the bench listing having at least 24 entries. If any of those rows has a cut name, toggle_mark refuses it with a box that waits for a press and desynchronises the rest of the script, so I need to check the bench folder's names. Twenty-four marks stays under MARK_CAPACITY. The DOWN after a released read should fire at once through cursor_fires, probably without any repeat delay. Passes 65 to 67 stay idle, with CIRCLE moving to pass 68 and its release read following it. Every keyboard entry shifts later, so bench_pad_script_length must still match the array; I need to check how it is computed.

A test should pin down several things. The kMoreActions bit must never reach Buttons. more_actions must turn on exactly at pass 17. All 24 rows must end up marked, with each bar drawn once. Pass 66 should produce no drawing, since draw_marks only draws where a mark differs from what is shown. The keyboard passes should still line up after the leave.